The upload test fixture starts and stops its own shared FTP server, and it also checks that the server is running and clears recorded commands before each test. Other test suites that need the server would have to copy that setup. Put this plumbing in one shared place that any suite can inherit, so the FtpUpload tests keep working unchanged.

Today FtpUpload derives straight from ::testing::Test. It owns a static FtpServer pointer, allocated in SetUpTestSuite and deleted in TearDownTestSuite, and its SetUp asserts that the server is Running (reporting StartFailure otherwise) and calls ForgetCommands. None of that depends on uploads. I lift it into a base class, FtpServerSuite, in the FTP server test header, which now includes gtest. The static pointer's definition moves next to FtpServer's code. Any suite that inherits from it shares one server per suite, started before its first test.

Since FtpUpload overrides SetUp, it has to call FtpServerSuite::SetUp first. ASSERT_TRUE inside that call only returns from the base function, so I check HasFatalFailure and return early. Otherwise it would go on to read server_->Host() from a server that never started. The out-of-class definition of FtpUpload::server_ has to go, or it clashes with the inherited member. The existing upload tests should keep passing unchanged. A test in a second derived suite would show the base works on its own.